Species lines whose coefficients reach 100 in magnitude are currently accepted. When the problem file is written, such a coefficient fills its whole field and runs into the neighbouring component id, so the output is garbled. These coefficients should be rejected up front so every accepted species line writes cleanly.

The coefficient limit kSpeciesFileCoefficientBound is 1000.0 today, and its comment says this matches the "%6.2lf" field in the problem file. That does not hold once the layout is considered. The coefficient is written right after a "%4d" component id, in a six-character field with two decimals. A value of 100.00 already takes six characters and leaves nothing to separate it from the adjacent id, and the minus sign makes negative values one character longer again. Values below 100 in magnitude are the ones that fit within the field, so I am lowering the bound to 100.0 and rewriting the comment to explain why.

The comparison is strict, so exactly ±100 is rejected and ±99.99 is accepted. The places that check against this constant, and any error message that quotes the limit, still need a look to confirm they follow the constant rather than a hard-coded 1000. Tests should reject 100 and −100, accept 99.99 and −99.99, and check that a written line still parses back cleanly.